When one MTConnect agent streams several machines, a reading blends them. Availability, Execution, EmergencyStop, Program and CompletionRate each come from whichever stream has them first, and the faults of every machine are merged. A machine also cannot be chosen by its address. An address with a device path, a `device=` query, a trailing `/current` or a fragment is not turned into a working request. Every value of a reading should come from one device: the one the address names, by name or uuid, otherwise the first machine stream. An oversized, cut-off reply should fail, not yield a partial state.

Today the XML walker skips the agent's own "Agent" device stream and counts the other streams. For each of the five slots it keeps the first non-empty text it meets, anywhere in the document. Faults are collected from Condition elements in every machine stream. With two machines, Availability can come from the first and the fault list from the second, so the state describes no real machine. It is also first-come inside one device. A Program with subType ACTIVE that precedes the MAIN one wins, and an UNAVAILABLE value fills a slot that a later, real value should fill. On the request side, `readMTConnect` trims trailing slashes and appends "/current" blindly. A base URL carrying a query or already ending in current becomes a broken URL, and there is no way to say which device is meant.

I want the walker to attribute values to a device stream and then pick one stream. Keeping a snapshot per stream would be simplest, but an agent can stream many devices and the document can be large. So I keep only the two streams that can be the answer: the first whose name or uuid matches the requested device, and the first that is not the agent's. Nodes of every other stream return early. Values outside any stream are ignored. A DeviceStream nested inside one already open is not treated as a new stream. Per slot I keep a rank instead of "first non-empty wins". Lower wins and equal keeps the first. UNAVAILABLE adds a penalty so it fills a slot only when nothing else does. Program ranks MAIN or no subType before ACTIVE before anything else.

`parseMTConnectXML` gains a device reference: a name plus a strict flag. A matching stream wins. If the name came from a `device=` query, it is strict, and a missing device is an error naming it, not a silent fallback to another machine. A last path segment is only a hint, since it may just be a path prefix like "mtconnect" in front of the agent. So if it matches nothing, I fall back to the first machine stream. If none exists, the existing "makine akışı yok" failure stays.

Building the request belongs in its own function, so the fuzzer and tests can reach it. It strips a fragment, trims trailing slashes, and splits off the query. It appends "/current" only when the path does not already end in it, then re-attaches the query. The device comes from the last path segment before current, or from a non-empty `device` query value, with '+' read as a space and percent-decoding applied. The percent-decoding helper from the URL checks probably needs to become a shared `percentDecode`. A bad escape keeps the raw text. An empty path after all this still fails with the missing-address message.

The HTTP layer now refuses over-limit replies instead of reading them cut, and `TextReply` reports `cut`. `readMTConnect` must check that first and fail with `replyTooLarge("MTConnect", kDeviceTextMax)`. A truncated document for a large machine would otherwise lack its late-arriving Execution and still parse after tag balancing.

Tests should pin down several cases with two machines in one agent. With no device given, the first machine's state and program are read. Naming the second by name or by uuid gives its error state and spindle fault alone. A path prefix that names no device falls back to the first machine. A 1.3 document without an agent device and `m:` prefixes both still work. Other checks cover MAIN beating ACTIVE, UNAVAILABLE yielding to a real value, a strict missing device failing, and the address forms mapping to the right URL and device. The fuzzer should exercise both parse modes and the request builder.